The statement loop's tests stop at the interrupt check. Much of what scripts rely on is untested: the forms of `return`, `defsub` user commands, deferred labels, `print`, the pre- and post-message hooks, moving scripts through slot 2 (including when reading a script fails), and the 127-byte limit on the command name.

I want tests that pin each of these down, so later work on the loop can't quietly break them. The message-hook and message-source behaviour is new to the display interface, so its tests should show each hook running exactly once per message and each message reporting the line it comes from.

Today the test world can't reach some of these paths. `ScriptWorld` always builds its `ScriptContainer` on a nonexistent path, so no test can move a script into slot 2. `RecordingDisplay` has no way to report hook labels or record message sources. The display interface is gaining `preMessageLabel`, `postMessageLabel` and `noteMessageSource`, and `textLine` now calls the pre-message label before showing a line. So the recording display needs settable `preLabel` and `postLabel` fields and a `sources` vector. `ScriptWorld` needs a constructor that takes the container path and defaults to the old nonexistent one, so the existing tests stay as they are.

For `return` I want one script that exercises every form:
- `return *landing` jumps to the label, skipping the line after the gosub.
- `return ""` behaves as a plain return.
- A comparison such as `"x" == "x"` yields a number that still carries a text, so it keeps the current position but drops the frame. The statement after it on the same line therefore runs.
- A final bare `return` then has no frame left and must report "gosub が一度も実行されていません" with context.

The trace should be exactly after-b then kept, which proves `*a` really skipped past the gosub's tail.

For `defsub` I want to check two things with a custom `where` command that records `subroutineName()` and the call-stack depth. First, a user command runs its label as a subroutine named after itself; outside the call the name is empty and the depth is zero. Second, a name with no label reports "ラベルが存在しません" prefixed by the name. The script declares `defsub  lost` with two spaces, so the message keeps the leading spaces. That pins down that the argument is not trimmed at that point, and calling `lost` later reports again without them. A deferred label set by a native command must run before the rest of the same line, ahead of both same-line and next-line.

`print` should write texts and numbers back to back, skip an empty argument, give "a1.56b", and leave the command name as `print`. For the hooks I give the display both labels and a script with a speaker line and two messages. The trace must interleave pre and post once per message, not twice: the line is re-entered after the pre subroutine returns and must go straight to the display. The sources must be line indices 2 and 4, and no errors may appear.

The slot-two test builds a container from hand-made scripts, with a gosub across files and a goto into a third file. It reads the index and collects the labels, then truncates the file by four bytes so that reading `c` fails. The console must show only "ab". There must be exactly one plain error containing "スクリプトの読み込みに失敗しました", and slot 2 must be left empty. This shows a failed read ends the run rather than running stale lines.

Finally, `CommandName` should keep at most 127 bytes. With 126 ASCII bytes followed by a double-byte character that would end at byte 128, the character must be dropped whole rather than split, and `c_str()` must stay usable. The test file needs the script-entry, container-bytes and temp-dir headers for all of this.